When something outside the program, such as `taskset`, re-places a thread that a ThreadPlacement manages, the next call to the placement undoes it. `allow_all` puts the thread back on the processors it had when adopted, and `keep_off` narrows that old set instead of the new one. A placement made from outside should be respected as the new allowed set and never reverted.

Today the class promises only that the thread runs on every processor it was allowed at `adopt_calling_thread`, minus `excluded()`. So `apply` probably builds its mask from that remembered set and overwrites whatever someone else set in the meantime. I want each call to first compare the thread's current processors with the mask this placement last gave it. If they differ, I adopt the current processors as the new allowed set and clear the exclusion. I will add `follow_outside_placement` for that step and `set_without` to build the mask. `set_without` returns a `cpu_set_t`, so the header includes `<sched.h>` on Linux. The class comment's invariant must be reworded to match. The alternative of re-reading the mask only at adoption is exactly the bug.

The edge cases are these. After an outside narrowing to one processor, `allow_all` must report -1 and leave that one processor alone. A `keep_off` on the only allowed processor must do nothing, since the placement never leaves the thread nowhere to run. A fresh placement narrowed from outside behaves the same way. The test covers all three and skips on machines with fewer than two processors.